When a change's answer is lost and the reloaded list shows that the server did record it, the dialog closes and a notice says it was recorded. Anything that should happen once the record exists never runs. A product's picture upload or removal is one example. Whatever such a follow-up step meets is never reported either. This applies to all three places where the list can show the change: right after the lost answer, before a retry, and after a refused retry. In each of them, the follow-up work should run while the dialog still waits, exactly once. Its problems and any reload failure should appear in the recorded notice.

Today, when a list read shows the change, the code treats the change as finished. In `tellInDoubt` it calls `close(true, ChangeOutcome::Recorded)` and shows `recordedAfterLostAnswer` through `AppNotice::show`. On the retry paths, `checkBeforeSendingAgain` and `tellRefused` call a plain `recordedEarlier()`, which does the same with the `recordedEarlier` text. None of these paths give the change's own steps a chance to do what depends on the record. A successful send goes through the feature's normal path, which can carry a reload failure into the told result. The "shown" path skips all of that. So a product saved with a new picture ends up recorded without its picture, and nobody is told.

The cause is that the steps interface has no entry point for "the record exists, finish what depends on it". I am adding a pure virtual `finishShown()` to the steps, returning `FinishedAfterShown`. It carries an optional problem text and a reload failure. The concrete steps forward it to the change's `afterShown` when one is set, and otherwise return an empty result.

In the operation, I want a single coroutine, `tellShown(notice)`, that all three paths go through. It awaits `finishShown()` before `close`, so the dialog is still open and sending while the follow-up runs. It then closes with `Recorded` and builds the notice. The problem is appended on a new line, and the reload failure is passed through `ChangeTexts::recorded(notice, textOf(...))`. That matches how a reload failure follows an ordinary recorded notice. `recordedEarlier` becomes a thin coroutine that hands its text to `tellShown`. Because of that, its declaration and its two call sites must become awaited tasks. I keep the project's habit of binding the task to a local before `co_await std::move(...)`. The alternative would be to duplicate the await-and-describe logic in each of the three places. That would let the three notices drift apart, so I don't do it.

There are several edge cases. The follow-up step can throw instead of returning a problem. I catch everything and turn it into `finished.problem` with `describeFailure(..., FailureDetail::message)`. The change is still recorded, so the outcome must stay `Recorded` rather than becoming a failure. Also, the await gives the event loop a turn, so the page may be gone by the time the step returns. The old code dereferenced `page_` directly. Now I close first and, if `page_` is null, return `Recorded` without showing a notice. The `withdrawOwnFailure` calls on the lost-answer and refused paths stay where they are, before the shown handling.

Other code has to change with this. The header's description of the answer-lost case should say that the work waiting on the record runs first and that the notice carries what it met. The product feature's picture step probably needs to move into an `afterShown`-shaped step that reports its failure as words. It is worth checking that every other implementation of the steps interface gains `finishShown`.

A test should cover all three paths: the shown list right after the dropped answer, shown before the retry, and shown after a duplicate-code refusal. In each case it should check that `afterShown` runs exactly once, while the dialog is visible and still sending. It should also check that the notice equals the expected opening plus the step's problem text. One row should have the step's own reload failure present, and the test should check that its text is included.